The account report's filter currently looks up the account name and the salesperson name with SQL written in more than one place: the report-writing entry point and the report screen each repeat it. These lookups should live in a single shared place. The report output and the screens' behaviour should not change.

In this file, grava_relatorio_conta fills f.conta_nome when f.conta > 0. For a Comissoes report where f.vendedor is not "Todos", it also fills f.vendedor_nome. Both go through a local helper, nome_cadastro, which runs f_consulta_direta and returns an empty string on error or when no row comes back. The screen code in FINContaRel has the same kind of inline queries, for groups, accounts and the account-to-group lookup. So the same SQL ends up copied across the interface and the report path.

I'll move the name filling into the shared report-data module as preenche_nomes_filtro and drop nome_cadastro here. The lookups keep working the same way: the same queries, the vendedor converted with toLongLong, and an empty name when nothing is found. I'd rather not just expose nome_cadastro, because then every caller would still carry the SQL. The surrounding functions le_grupos_relatorio, le_contas_relatorio and f_conta_grupo_relatorio follow the same pattern, so the screen can call them instead of running its own queries. A test should check that a missing account or vendedor leaves its name empty, that "Todos" skips the vendedor lookup, and that non-commission reports never look up the vendedor.